The server upload and download can only be used from inside a full sync run. To exercise them you have to build a whole run, with a profile folder, a Bookset path, a backup folder and a host, and then fill in its fields and working tree. That makes the transfer code hard to test on its own and ties it to the run's internals. I want the server download-and-merge and the tree upload to stand alone. Given the server's address, credentials and Bookset number, a tree, and somewhere to send log lines, they should work with no run involved. Their behaviour and messages should not change.

Today Download and Upload are members of SyncWorker. They read the worker's own fields: connectionSettings, bookSetId, downloadUrl, uploadUrl and the owned tree pointer. They log through the worker's Log, and Download records in downloadHeldBookset whether the answer contained a BookSet. As a result, the tests of the transfers construct a SyncWorker from a profile's bookmarks.cbm and Backup paths plus a RecordingHost, hand it a fresh tree, set bookSetId and point its URLs at the local test server. Nothing in the transfer itself needs the profile, the backups or the rest of the run. It only needs the server description, a tree and a logger.

I'll move the two transfers into their own class, ServerTransfer. It is built from a ServerOptions value holding connectionSettings, bookSetId, downloadUrl and uploadUrl, plus an optional std::function for log lines. Download and Upload take the tree as a BookmarkNode reference, so the caller owns it. I could instead make them free functions with the options passed in each time. But Download has to leave a result behind, whether the server held a Bookset, and a member flag, heldBookset, keeps that the way the worker's flag did. The logger also fits better once, at construction, than on every call. Download resets heldBookset at its start, as it does now, so reusing one transfer does not carry a stale answer forward.

Taking the tree by reference lets Upload drop its null-tree check; the tree can no longer be missing. The log callback may be empty, so Log only forwards when one is set. That matches a worker with a null host logging nothing. The size limit, the inflater's refusal handling, the "Error downloading from server." line, RequestFailureText and the SUCCESS check on upload all keep their present code. I'm also dropping the comment in Download that points at ImportSources, since the transfer no longer knows about the run's sources.

While I'm in this file, the hand-written write loop in TemporaryFile::WriteAndClose goes in favour of a shared WriteAll helper. That loop retries on EINTR and treats a result of zero or less as failure. I need to confirm WriteAll behaves the same way before relying on it, especially on a zero-byte result. Once it does, cerrno is no longer needed here. The connection_settings include goes too, which only works if the new header brings in what ApplyConnectionSettings and the settings type need; I'll check that rather than assume it.

Elsewhere, SyncWorker loses Download and Upload and takes RunOptions at construction. RunController builds those options, including the server setup, before making the worker. The worker will probably create a ServerTransfer from its options' server part, pass its tree and a logger that goes through its own Log, and read heldBookset where it used downloadHeldBookset when counting sources. I need to find every reader of the old fields and move them over. The test helpers BooksetXml and CollectUrls move into the shared testing_trees support so other tests can use them.

The tests should now build only a ServerOptions and a BookmarkNode, with PointAt writing the URLs. A Transfer() helper logs to the recording host. They should pin down several things. An uploaded Bookset comes back in both zlib and gzip encodings, and the downloaded links land in the given tree. An answer without a BookSet leaves heldBookset false. Failures still produce the same error and log text, including the login hint. No temporary files are left in the test's TMPDIR folder afterwards.